When a verified envelope is a signature container holding several files (an ASiC-E archive with, say, a contract, an attachment in a subfolder, and an unsigned note), the layer window offers no way to look at any of them. "Leggi" stays disabled because the layer has no single document content, so the user sees valid signatures but cannot open what was signed. Clicking "Leggi" on such a layer should let the user pick one of the container's files, labelled with who signed it or whether any signature covers it, and open it in the desktop viewer the way a single document already opens. "Salva" can stay disabled.

Today `draw_controls` enables the read button only when `_layer->content_available()` is true, and `read_document` returns early unless there is content. A multi-file ASiC container has no single content, so the button is greyed out. The container listing now being introduced in the pipeline gives entries with a label, a name and bytes. The dialog should consult that listing: enable "Leggi" when the layer has content or the listing is non-empty, and leave "Salva" tied to content alone.

In `read_document` I split the early return. With no content I open a choice. With content that is not available I return as before. For the choice I use a `QMenu` popped up under the read button, one action per entry with its index stored as data. The chosen index goes to a public `read_container_file(size_t)`, which tests can call directly without a modal menu. A separate dialog for the choice would be heavier than needed. The tail of `read_document` becomes `show_preview(name, content)`, so both paths share the copy bookkeeping that `preview_copies` relies on. For a container file I pass `file_name_part(name)`, so "allegati/allegato tecnico.txt" previews as a flat file and no folders are created beside the container or in the temp area. An out-of-range index must do nothing.

The test generates fixtures with the make-asic-fixtures tool into the test's folder and opens `pratica-file-in-piu.asice`. It then checks that read is enabled and save is not, and that the listing has three entries in order. Signed entries read "(firmato da signer)" and the unsigned nota.txt reads "(non coperto da alcuna firma)". Reading index 1 yields exactly one copy whose path ends in ") - allegato tecnico.txt", with the expected bytes, and no "allegati" folder appears next to the container. Reading index 7 adds nothing. Finally, the desktop opener must have received that one copy.